The QIF export is slow and churns memory on large data sets. A year's export writes hundreds of thousands of rows, and today each row builds a heap-backed list of one to three entries. Each line of an entry is then built as a temporary string before it reaches the writer. The QIF output should stay byte-for-byte the same, but writing it should stop allocating per row and per line. The IIF export, which shares the writer, should be brought along the same way.

Right now studEntries and entriesOf return a QList<Entry> for every row, so each row costs at least one heap allocation. writeEntry then builds each tagged line with QStringLiteral("D") + dates(e.date), and does the same for the amount, memo and payee. Every one of those concatenations makes a fresh QString that LineWriter immediately copies again. The amount also goes through plainAmount, which allocates a QString only to have it copied and thrown away.

A row yields at most three entries, so I can use a QVarLengthArray with three inline slots. It keeps the stream-append syntax the builders already use and never touches the heap. I'm putting it behind an Entries alias so both builders and their callers change together.

For the lines themselves, LineWriter's field-list overload now sizes the line once and copies the fields straight into the block. So I can pass the letter and its value as two fields joined by an empty separator, and nothing gets concatenated up front. The empty separator is a default-constructed QStringView; it has to contribute zero characters, which the length calculation in the writer handles. The amount becomes an AmountText, which holds the digits inline and converts to a view. The view must not outlive the line, and it doesn't here, since it is a temporary within the full expression. Tags like "!Type:Cash", "CX" and "^" can go to the view overload as plain u"" literals.

A test should compare full QIF output against a known fixture. It needs a negative amount, a memo containing a tab or newline (oneLine), and a stud row that produces both booking and stud fee entries.